The main payroll window currently builds its whole workbook (the grid, command bar and tool tray) as soon as it is constructed. That happens even if the user cancels the period-selection dialog at startup and the window is never shown. This wastes startup work and creates heavyweight UI that may never be used. The workbook should be built only once the user has actually chosen a period, and at most once. The helper dialogs should remain available from the start.

Right now the TfmMain constructor calls CreateGrid, CreateCommands and CreateToolTray, lays them out in the central widget, and only then creates the helper dialogs (fmSelData, fmOption, fmFolder, fmInpPass, fmRefData, fmInpDlg) and wires fmSelData to the others. FormActivate then computes ColumnWidth, applies it to StrGrid, places the window and reads the corp name. It shows the period-selection dialog and only shows the window if that returns mrOk. So the grid and its surroundings exist whether or not the user ever gets past period selection.

I'll move the grid, command and tool-tray construction plus the central-widget layout into a separate CreateWorkbook method. The constructor then keeps only the window setup and the dialog creation. The dialogs have to stay in the constructor because ShowPeriodSelection probably goes through fmSelData, and that runs before the workbook exists. CreateWorkbook returns early if StrGrid is already non-null, so a repeated activation or a second call can't rebuild or duplicate widgets. I call it right after ShowPeriodSelection returns mrOk, before show() and OpenPeriod, since those need the grid.

The catch is that FormActivate currently calls StrGrid->SetColumnWidths before the period dialog, and StrGrid would now be null there. So that call has to go from that spot. ColumnWidth is still computed early, and the widths probably need applying once the grid exists, likely inside CreateGrid. I still need to check that. I also need to audit PlaceWindow, the destructor and any other early code paths for StrGrid or other workbook members that may now be null. A test should confirm that cancelling period selection leaves StrGrid null without crashing, and that accepting it builds the workbook exactly once with the expected column widths.